When the days of a contest are confirmed in the contest panel and datacontest.dat in the Field_day folder cannot be written, the panel stops without a word. The days just typed are lost, and the user never learns why. A failed write should be reported with the usual unexpected-error message. That message should name the file and give the cause in words, such as a full disk. The existing datacontest.dat should stay exactly as it was, and the panel should keep the days it held before. The write should also follow the same rules as the program's other writes in the program folder.

Today chiedi_e_scrivi_giorni takes the settings, the year, the recorder and the target file path. After the two dates are asked, it tries to write datacontest.dat. If that fails it returns EsitoGiorni::ScritturaFallita and keeps data_inizio_contest and date_assegnate unchanged, but it tells the user nothing. The existing test can only show that silence: it removes the Field_day folder, expects ScritturaFallita and checks the held days, and no message is expected.

I want the write to go through the program's shared file-writing path rather than a bare write to one path. So the function takes the ContestPaths instead of the file. From those it can reach the work area, probably for the temporary copy, and the Field_day file. Failures then come back with the file name and a cause in words, the same way the time check and waiver now report tempi.txt. The panel shows this as the unexpected-error message, number 75, with the line and then "file: <path> - disco pieno". Writing only under the program folder's lock matches the other writers. The fixture therefore takes the lock in SetUp, and the panel needs the lock held before it writes.

For the test I drop the folder removal, which can only produce one kind of failure. Instead I fail every write outside paths.work() with ENOSPC. That hits the real target while the work area stays usable, which is the realistic full-disk case at the point that matters. The test should first put a known datacontest.dat in place, as CRLF lines "180729180729" and "BRUGHIERA". It then checks four things. The result is still ScritturaFallita. The last message starts with " errore imprevisto numero: 75 nella linea : 7" and contains the file path with "disco pieno". The file is byte-for-byte the old content. The held start date and date_assegnate are unchanged. Because the test checks the file's bytes, a half-written file would be caught, not only a missing one.

An edge case is that the injected failure must be removed before the assertions read the file back. I scope it so it ends before slurp is called. The message is expected with kAny and then checked by text, so small wording around the required parts does not break the test. Other callers of chiedi_e_scrivi_giorni that still pass a file path will need a look and updating to pass the paths.